In report aggregates, a Sum over a numeric column does not print like the column it sums. The sum always comes out as a Money value, so its decimal places follow Money's formatting and not the precision of the values added. A total of quantities with 0 or 2 decimals shows a different number of places than the detail rows above it. A sum should print with the same decimal places as its column.

Each AggregateSlot holds a Money accumulator and, when real values appear, a double. The initial value in m_aggValues is Value(0) for a count and Value(Money()) otherwise, and reset uses the same values. Accumulation adds Numeric values through the default branch, v.toMoney(). After each row the slot publishes either a double or Value(a.money). Whatever scale the source Numeric had is lost, so the output uses Money formatting. My fix is to record a scale per slot: the largest scale among the Numeric values summed, capped at 4. The non-real result is then published as Numeric{a.money.ToScaled(a.scale), a.scale}. I keep Money as the accumulator rather than adding a separate Numeric sum. The other branches already add into it, and mixed inputs keep working that way.

The scale has to be reset along with the other fields in the reset loop. Both the initial and the reset value become Value(int64_t(0)) for counts and sums alike, so an empty group prints a plain 0. I need to check that the count path and the Money branch still format as expected. A Money-only sum now comes out as a Numeric with scale 0, and that may change how it displays. Tests should cover these cases: a sum of 2-decimal Numerics printing 2 places, a mix of scales taking the maximum, a scale above 4 clamped to 4, a reset between groups, and a sum that includes a real value, which still falls back to a double.